The edit view's user-level test has grown into a second copy of checks that belong to the core. It covers paste line ends, read-only refusals, F3 wrapping and the "Cannot find" message, mouse selection by pixel geometry, and printed PDF page counts, and it writes a temporary file just to get a buffer. These checks lean on fonts, the clipboard, the printer and the file system, and they duplicate the buffer and caret tests. The test should cover only what a user drives through the view: key editing, Find, F3 and Replace. The rest stays with the core.

Today `EditorFixture` writes its text into a `QTemporaryDir` as source.asm and loads it with `loadFile`, carrying a `loaded` flag that `keysEdit` verifies. Around that fixture the file has gathered checks that are not about the view. `KeyCase` has a clipboard string and a `readOnly` flag, used by one case for line-end conversion on Shift+Ins and one for read-only refusal. `theMouseSelectsLinesAndWords` computes click points from `QFontMetrics` and `kMarginWidth`. `printingFillsPagesAndARangePrintsAlone` renders PDFs and counts "/Type /Page" entries. `findRemembersItsRequestForF3` also checks wrapping and the not-found message.

These checks all sit on top of core behaviour: the buffer's line ends and read-only refusals, the caret and word rules, and `findText`'s wrap and message. Testing them through a shown widget makes them depend on the platform's font, clipboard and printer. The header will point to tests/editor/caret_moves_test and tests/editor/x86_text_buffer_test, and I still need to confirm those tests really cover paste line ends and read-only refusals before I drop the copies here. Mouse selection and printing leave this file as well. Whether anything else exercises them needs a look, and I won't claim it does.

For the fixture, I'll build the buffer in memory with `initEmpty` and `insertTextAt(nullptr, {0, 0}, text, EditAction::Unknown)`. That is the pattern `printedPages` already used, so it is known to work here. It removes the file, the directory member and the `loaded` flag, leaving `QVERIFY(editor.exposed)`. One edge to check: the setup insert must not become an undo step that the Replace test's single Ctrl+Z could reach. That Ctrl+Z should undo only the last replacement. The expected text after undo will catch it if the setup insert leaks into the undo history.

The key cases keep "cut and paste". It fills the clipboard itself with Ctrl+X, so `keysEdit` no longer needs to preset the clipboard or set read-only. `KeyCase` shrinks to name, before, keys and after. The `line()` and `pointOnLine()` helpers go away. In the Replace test, line comparisons become whole-text comparisons. After the first click, which only finds, the text must still equal `kSource`. After the undo it must equal "again:\tloop again\r\n\tmov ax,bx\r\n\tLOOP loopz\r\nend", which shows both that line 0's replacements survive and that line 2's was undone. I am dropping the separate check of line 0 before the undo, since the full-text check after it covers the same ground. The block replace part stays as it is.

The F3 test should pin down only the view's part. Find selects {0,7}, F3 moves on to {2,1}, and Shift+F3 goes back up to {0,7} with the selection ending at {0,11}. The profile should still hold "loop". I'll no longer press F3 a second time to force a wrap, and I'll drop the `findAndSelect("push", 0)` message check. The comment will say that wrapping and the not-found wording belong to the core's `findText`.

The includes that only served the removed parts go: QClipboard, QFile, QFontMetrics, QPrinter, text_printer.h and kit_fonts.h. The header comment must describe the narrower scope. Related tests elsewhere get the same treatment: the frame test leaves the run lock to simulation_test, and the panels test leaves the digit blanking rules to the devices tests. After the change, this file should verify key editing, Find with F3 in both directions, the saved request, and Replace with undo and an in-block replace, and nothing else.